Several test files each define their own private ExpectNear helper for comparing vectors, quaternions and matrices element by element. The helpers differ in signature, default tolerance and failure messages, so the same check behaves differently from file to file. I want one shared set of near-equality checks that every test uses. Each call site should state its tolerance explicitly, so that expectations are consistent and easy to read.

In the view-math test, ExpectNear(const Matrix&, const Matrix&) loops over all 16 elements. It uses a hard-coded 1e-5 and tags each failure with "element row,col". Other test files carry their own variants. The matrix and vector tests use a Vec3 overload defaulting to 1e-6f, a Vec3d overload fixed at 1e-12, and a templated matrix version defaulting to 1e-6. The quaternion test has Quaternion and Mtx33 overloads. The transform test has a Vec3 overload defaulting to 1e-5f. The duplication is the real problem. Every file picks its own defaults, so nobody can tell what tolerance a bare ExpectNear(a, b) call uses without scrolling up.

I'll use qvtest::ExpectNear from a shared support header and bring it in with a using-declaration. Rows() stays local because it is a fixture builder, not an assertion. I won't keep default arguments in the shared helper. Instead, each file declares a kTolerance constant (1e-5 here, matching the old value) and passes it at every call. Both the table-driven loop and the MatrixInverse identity check change. The shared header probably needs overloads or a template that cover Matrix, SD vectors, quaternions and SD matrices, with doubles and floats both working. It also has to accept a literal 0 tolerance, as the RotationX comparison uses one. I still need to check that the header keeps per-element failure messages, so a mismatch still says which component differs.